Deciding whether the renderer really waits for the display refresh relies on a rough rule: a picture counts as a wait if it took more than half a refresh. A slow render can pass for a wait, and a short real wait can be missed. That rule can also disagree with how the pacer schedules pictures. The vsync check should use the same judgement the pacer uses.

In ShowInBetween I take the ticks after Render and hand them to pacer_.Shown. Then I set vsyncWaits_ when vsync_ is on and end - start exceeds pacer_.Refresh() / 2. PicturePacer::Shown already makes its own call. It compares how long the picture took against work_, its running estimate of the cost without a wait, and treats anything over work_ + 1.0 as a wait. That decides how due_ is set. So there are two different tests for the same thing. The half-refresh one mistakes any render slower than half a refresh for a wait, and it misses waits that end early in the interval.

I'll have Shown keep that result in a member and expose it as Waited(). ShowInBetween will then do vsyncWaits_ = vsyncWaits_ || pacer_.Waited(). That removes the local end and the only use of Refresh(), so that accessor goes. Cost() seems to have no callers, so I'll drop it too, but I still need to check. I no longer test vsync_ here. That only matters while vsync_ is on, because the 60-picture check and the switch-off both test vsync_ anyway. A test should feed Shown durations with and without a jump over work_ and check Waited(). It should also check that vsync is switched off only after 60 pictures in which no wait was seen.